The simulated xel driver accepts a request on any SCSI host's node no matter which instance the record's header names. The real driver refuses a record addressed to an instance other than the node's own function, so the simulator hides mistakes a client could make. The simulator should behave like the driver, and the port tests should keep passing under that stricter behaviour.

Today this fixture's `ask` helper fills a zeroed record and sends it to the node of SCSI host 2, 3 or 4 with `xeld_num` still 0. The stats test in `CountersMoveWithTrafficWhileTheLinkIsUp` does the same for hosts 4 and 2. The simulator's `answer_request` is about to refuse, with ENODEV, any xel record whose instance differs from the index of the node's function. Once that happens, every request here except those on host 2 would fail. The instance must therefore travel in the record. The default host numbers SCSI hosts from 2 in instance order, so for the HBA ports and the FCoE function the instance is `scsi_host - 2`, which gives 0 to 2.

I could give every caller an explicit instance argument. Deriving it inside `ask` is simpler, though, and it matches how the sibling fixture's `xel` helper writes it. The stats test builds its record by hand rather than through `ask`, so it sets `xeld_num` itself: 2 for host 4, then 0 before it reuses the same records on host 2. If the reset were left out, the stale 2 would be refused on host 2. The tests should show that counters still move on the FCoE function and stay still on HBA port 0 with correctly addressed records. Any other helper that hand-builds xel records probably needs the same care.